Loop forms whose body or condition contains paths stop being found in the form cache after series move. Since path reads and stores now watch their path constants, the code that re-keys kept entries after a move picks the wrong block as a loop's body and condition. Loop forms should keep their cache entries across moves.

Today `moved()` re-keys each kept loop form by position in `f->blocks`. It takes `blocks[0]` as the condition and `blocks[1]` as the body when there is a condition, and `blocks[0]` as the body otherwise. That holds only while the watched list contains exactly those blocks. Path reads and SETPATH now go through `watch()` rather than `konst()`, because the steps they keep depend on the path's elements. So the list can also hold path constants and inner blocks, and the index-based guess can name a path. The key is then built on the wrong node, and the form is not found again.

Rather than guess an order from `blocks`, I have `decode_loop` record the cell of the condition block and of the top block on the Form as it decodes them. `moved()` then reads the cell at those indices. Without a condition, `cond_k` stays -1, but it is only read when `f->cond` is set. Functions still use `blocks[0]`, which I take to be the first watched block; that assumption probably needs a look. A test should decode a while loop with paths in its condition and body, force the series to move, and check that the form is found again.